The record-decoder fuzzer only checks that decoded JSON re-encodes stably. The envelope is gaining a second, one-pass decoder for string contents, used when a message arrives in the compact form every peer writes. Nothing checks that this decoder agrees with the general reader. The fuzzer should catch any difference: a different result, or a different acceptance or refusal.

Today the fuzzer takes the first byte to pick a record type and round-trips the rest through decode and to_json. The envelope's recv_msg now tries compact_msg first. That path decodes the detail with decode_string_body and only falls back to decode_json when it refuses. This matters because the two must never disagree. If the quick path accepts a body the reader would reject, or decodes it to different text, a peer gets a different message depending on which path ran. The hand-written unit test covers escapes, lone surrogates, short \u forms, raw quotes, control bytes and long runs around the 16-byte SSE2 block. But fuzzing reaches cases those fixed inputs miss.

So every input, whatever its record type, also has its rest treated as a string body. I wrap it in quotation marks, decode it with decode_json<std::string>, and run decode_string_body on the bare body. Then I require that the two agree on success, and that the texts match when both succeed. That covers a body with a raw quote, which makes the wrapped text invalid. It also covers a trailing backslash, which escapes the closing quote. In both cases the quick decoder must refuse too. The header comment then states the second property.